The party panel's row labels (player name, "Location:" and map name) are built first and only then repainted in the windows' light ink, through a small helper that patches each label after the builder returns it. Other panels are being moved to state a label's whole look, meaning font and ink, at the moment it is built. This panel should work the same way, so that row labels appear in the right ink from the start and the panel no longer leans on the after-the-fact ink setter. The selected row's name still turns white and the others green.

Right now ctrlParty's constructor builds three click labels per row. Each gets a design font passed in the builder's options, and is then wrapped in inWindowInk. That helper calls looks::setInk with looks::kWindowInk and returns the label. highlight() repaints every player name afterwards through looks::setInk, white for the selected row and green for the rest. So a label's look is decided in two places: the font at build time and the ink later. Elsewhere the same split is giving way to a TextLook that holds both and is handed to the builder. The guild window's caption and link helpers and the shop tags' captionLook show that direction.

I plan to replace inWindowInk with rowLook(font name, pixel size). It returns a platform::build::TextLook whose font comes from platform::designFont and whose ink comes from looks::ink(looks::kWindowInk). Each of the three labels then gets its look in the clickLabel call. This also removes the three slightly different wrapped call shapes. I considered keeping a wrapper that sets ink after building, but that would leave this panel as the only one that still does it that way. A per-call designated initializer would repeat the window ink three times for each row, so a small look-maker with the font as its parameter reads more cleanly.

For highlight() I need the runtime ink setter in its new form, platform::setInk with looks::ink(colour). The guild and login code already call platform::setInk with an ink value, which suggests looks::setInk is going away. I still need to check that looks::ink turns a QColor into the ink type, and that its steadiness matches what looks::setInk did, so the highlight keeps showing on disabled or inactive states as before. The click handlers and row geometry stay unchanged.

A test should check that after construction all three row labels carry the window ink and their design fonts (Arial 11, Arial Narrow 10 and Arial 10). After highlight(n), only the name in row n should be white and the others green, and the location labels should keep the window ink.